The seed for the password list comes from the personal password converted to a code page. Today that conversion is always a hard-wired Windows-1252 translation, on every platform. On Windows, users whose system ANSI code page is something else get a seed that differs from the one every other Windows program on the same machine would derive from the same text. We want the Windows build to convert through the system's own ANSI code page, the way the system itself does. Other platforms should keep Windows-1252. Failures should be reported rather than silently producing a wrong seed.

Right now `to_code_page` just forwards to `utf8_to_windows1252`, whatever the platform. That table-based converter is fine as a portable default, but on Windows the code page that matters is the machine's ANSI code page, not always 1252. I could extend the hand-made converter with more tables. That would only cover the pages I bother to add, and it would not reproduce the system's best-fit choices, such as "\u0142" becoming "l" under 1252. So on Windows I'll let the system do it: `MultiByteToWideChar` from CP_UTF8 to UTF-16, then `WideCharToMultiByte` to CP_ACP. Characters with no best-fit mapping come out as the code page's default character. Elsewhere the existing 1252 path stays.

Edge cases. Empty input returns an empty string right away, because a zero length makes the size query return 0 and that would read as a failure. Both APIs take `int` lengths, so input longer than INT_MAX throws `std::length_error` instead of being truncated. A size query that returns zero or less throws `std::system_error` carrying `GetLastError()`. Invalid UTF-8 is not rejected: without MB_ERR_INVALID_CHARS it becomes U+FFFD, and the code page then handles that as it handles any unmappable character. I pass explicit lengths, so no terminator is involved, and the buffers are sized exactly from the query results. The includes need windows.h behind NOMINMAX and WIN32_LEAN_AND_MEAN, plus <climits>, <stdexcept> and <system_error>.

Tests should pin these points. The non-Windows output must stay byte-identical to `utf8_to_windows1252`, so the reference-vector comparison keeps passing. On a Windows machine with ANSI page 1252, ASCII should pass through unchanged and "\u0142" should give "l". Empty input should give an empty string. I should probably also check that callers can cope with the new exceptions from this function.